The attic chest round's layout test currently lets item pieces sit anywhere from y 132 downward above the panel area. The panel now reaches further down, so pieces between 132 and 156 could overlap it. The test should require pieces to stay clear of the panel's current extent.

The test in HobSampleTest walks every piece the attic chest round lays out. It checks three things. First, each piece is clear of the panel: it starts at or below y 132, ends at or left of x 332, or starts at or right of x 692. Second, its bottom edge is at or above 636, clearing the HUD. Third, it does not overlap any earlier piece. The panel's lower edge is probably now at 156 rather than 132, so the old bound lets a piece that still touches the panel pass. I am raising the vertical threshold to 156. I am keeping the horizontal edges at 332 and 692 and the HUD limit at 636, since I have no sign those moved.

Other fixtures in this change are being reconciled with moved layout. The mix base exit moves from 950 to 976, and that test is updated to match. This looks like the same kind of layout retuning. I still need to check that the round's placement code actually keeps pieces below 156 or to the sides. Otherwise this assertion fails, and the placement has to change rather than the test.